The string analysis window cannot compare the current stringing with another one. A user who changes string lengths, pitches or materials can only watch the new figures. There is no way to see how far tensions and diameters have moved from a stringing they trust, whether that is a saved .set file or the state just before they started experimenting. The window should let them compare with a set file, pin the current stringing as a reference, and clear it. The table, the totals and the chart should show the reference. A visible note should say what is being compared with, and whether the reference file has changed or gone missing since it was read. Setting or clearing a reference should be undoable like any other change in the window.

At present the window's undo history tracks only the analysis choices. The constructor stores `m_study.choices()` in `m_lastChoices`. `noteChoices` pushes a `ChoicesStep` whenever the choices differ from that snapshot, and it clears the stack when a new set is opened. Undo and redo go through `restoreChoices`, which calls `applyChoices`. The study now keeps a reference as well, and if I leave undo alone, pinning or clearing that reference would either be invisible to undo or be lost when a choices step is restored.

The cleanest fix is to undo the whole user state, not choices alone. The study offers a `State` that holds the choices and the optional reference, and it can compare two of them. It also has `restore`, which sets the reference and its file status and then applies the choices, so the listener hears about it once. It has `stepName`, which names a step "Reference" when only the reference moved, uses the existing `changeName` when only the choices moved, and says "Choices" when both moved. I will switch `m_lastChoices` to a `State` called `m_last` and make `ChoicesStep` carry two `State`s. I will rename `restoreChoices` to `restoreState`, with the header updated to match. I considered a separate undo command just for the reference, but then undo and redo would have to interleave two kinds of snapshot. That could drift if one notification carried both changes, so a single snapshot is better. One detail in `noteChoices`: I will check `m_restoring` before taking the snapshot, because a state copy now includes a `Reference` and there is no reason to build it during a restore. I will also move it into `m_last` afterwards.

For the interface, I need a Compare menu with "Compare With...", "Pin as Reference" and "Clear Reference". Each action is named, so tests can find it. Each runs inside `m_host.guarded` like the other menus do. Compare With opens a file dialog filtered to *.set. It starts in the folder of the current set, or in the documents folder when there is no current set. `compareWith` may return warnings, which are shown as warning boxes, or it may throw a `Refusal`, which goes through `refuse` the same way `designString` handles one. Pin and Clear just call the study and let the listener refresh the window.

The reference needs a label under the profile row. It starts hidden, has word wrap, and is named `referenceNote`. `showReference` shows the label only while a reference exists. For a pinned reference the text reads "Compared with the stringing pinned at", followed by the local time. For a file reference it gives the file name and the time it was read. Whatever `referenceFileMessage` reports about the file comes after that. I only call setText when the text actually differs, which avoids needless relayout on every refresh. `showTable` calls `showReference`. It also builds per-row reference tensions from `comparison()` and passes them to `TensionChart::setData`, which draws dashed outlines beside each course and so needs the extra parameter. When no reference is set, an empty vector goes to the chart.

Edge case: a reference file can change or vanish while the window is in the background. The activation handler already refreshes the instrument, so it should also call `checkReferenceFile` at that point. Restoring a state also recomputes the file status inside `restore`, so undo will not resurrect a stale message.

Tests should pin the current stringing and check that the note is visible with the pinned wording. After every length changes, the tension change should read 0.00 and the diameter change -14.29. The totals should mention the reference load, and the chart should have one reference bar per course, matching the fundamentals. The undo text should be "Reference". Undo should remove the reference, the note and the diameter column, and redo should bring them back. Clearing should drop the reference bars from the series. A second test should cover a set file as the reference, including a missing file and a file that is not a set, each reported once by name with nothing changed.